When the serial line never falls silent (a device or cable keeps sending bytes), the program upload should not carry on as if the line were clean. It should never send the read-back request for a block into the incoming noise, and it should never treat stray bytes as an answer. Each attempt should still write the block, and once the attempts are used up the upload should end and report that no answer came back. This keeps a noisy port from producing a false verification.

The fake port in the upload tests can simulate one long answer: `bytesWaiting` reports data while `m_longAnswer` is set, and a short read, which it records as 'l', drains it once and then clears it. There is no way to model a line that keeps producing bytes, so the upload's behaviour when draining never ends is untested. The upload probably has a bounded wait for quiet before it sends the read-back command. I still need to check that, when quiet never arrives, it skips the read-back rather than sending it anyway or looping forever, and that it ends with `UploadOutcome::NoAnswer`. If it does neither, the upload code has to change too.

I am adding a `chatter` flag to `RecordingPort`. While it is set, `bytesWaiting` always reports data and every short read returns a full buffer. Because of that, the drain can only end through its timeout. I pass small timings, `{1ms, 5ms, 0ms, 0ms}`, so the test runs fast. The test should pin down three things: the outcome is NoAnswer; only block writes happen, four of them, all to address 0; and the line holds exactly four times `3 + kTransferBlockSize` bytes. That last point proves no read-back command bytes were ever written between attempts.